The SM2 encrypt and decrypt wrappers keep their own copies of SM2 limits and their own curve arithmetic, next to the crypto library's shared SM2 code. The two can drift apart. The wrappers should rely on the shared SM2 code, with one source for the message-size limit and the cipher-text overhead. The documented contract of the decrypt call should say what callers will actually get: the private-key range SM2 permits, and which failures leave the output buffer untouched and which clear it.

Today this header hard-codes SM2_MAX_PLAIN_DATA_SIZE as 0x1FFFFFFF and SM2_CIPHER_OVERHEAD as 97. The implementation file computes C3 with its own SM3 streaming helper and loads curve points with its own helpers. Decryption accepts a private key in [1, order - 1] and zeroes the plain buffer only when C3 does not match. I am moving that work onto the crypto library's shared SM2 routines, so the local helpers, the EC includes and the retry bound for all-zero key streams go away.

I keep both constant names in this header, because callers use them. Their values now come from cryptoext::kSm2MaxMessageLength and cryptoext::kSm2CipherOverhead in the SM2 header. Keeping literals would reintroduce the duplication I am trying to remove. I still need to confirm that those constants equal the old values, since the comment promises 2^29 bytes and more are refused and 97 bytes of overhead.

The documented decrypt contract changes with the shared routine. SM2 requires the private key to be in [1, order - 2], so I narrow the stated range. A key equal to order - 1 is now refused, which is a behaviour change that callers should know about. Zeroing also changes. NULL arguments, a cipher text of 97 bytes or fewer, and a wrong 0x04 marker still fail before anything is written, so they leave pbyPlainData as it was. Every later failure zeroes its nEncryptedDataSize - 97 bytes: C1 off the curve, a key out of range, or a C3 mismatch. Tests should cover each of these groups, including a key of order - 1 and a 98-byte cipher text. They should also check that an encrypt followed by a decrypt still produces 97 + n bytes and returns the original text.